The General settings page offers no way to choose whether the files of a dropped folder keep their subfolder layout in the output folder. Users who convert whole folder trees want that structure kept. The page also needs to say plainly, next to the open-output option, when this computer has nothing that can open a folder.

Today the General page holds the output folder row (read-only field, Browse, Open) alone in its group. Below that are shutdown, open-output, send-to-player and stay-on-top checkboxes. apply_to copies those flags, plus a folder chosen through Browse, into AppSettings. Settings already seem to have a keep_folders value, but nothing on the page sets it. I add a keep_folders_ checkbox to the header and put it in the output group under the folder row. It belongs with where files go, not under "Others", and it sits after Open in tab order. That means the group needs a vertical layout wrapping the folder row. On a small screen the folder field should give way first, so I lower its minimum width; its tooltip and Open still show the whole path.

For the missing folder opener, I ask shell.cannot_open_folders() once, when the page is built. If it gives a reason, a plain-text label goes under the open-output checkbox, indented to line up with the checkbox text, and Open is disabled, with the label's text as its tooltip. Telling the user once here is better than a message after every batch. Tests should check the tab order with keep_folders included. They should check that OK writes the flag and Cancel leaves it alone. They should also check that the note's exact text shows up only when no opener exists, and that Open is disabled then.